The fake JVM treats JNI_CreateJavaVM option strings as if they were UTF-8, but launchers on Windows pass them in the system ANSI code page, as HotSpot expects. A non-ASCII class path such as a "grün" folder therefore fails to resolve. Options should be read as ANSI, logged as UTF-8, and work for lookup.

Right now CreateVm logs each optionString as raw bytes, and ParseVmOptions reads the JavaVMInitArgs strings directly. So a -Djava.class.path that a launcher encoded in CP_ACP reaches our UTF-8 world unconverted. HotSpot on Windows reads these strings as ANSI, so the fake should do the same. I'll decode each option once in CreateVm (MultiByteToWideChar from CP_ACP, then narrow to UTF-8) and keep the decoded string with its extraInfo. ParseVmOptions will then take that decoded list plus the ignoreUnrecognized flag, not the raw args. That is cleaner than decoding in two places. The log will record the decoded text. Errors going to stderr need to be converted back to ANSI so that an unrecognized-option message echoes correctly. I'll guard empty or zero-length conversions.

The test builds a fixture class under "../grün/…" with UTF-8 bytes in the name. The child converts its folder path to ANSI, passes it as the class path, and calls main. The test expects "found" on output and the option logged with the UTF-8 "grün".